The simulator's --usb-device option takes only a hex serial number, and every extra device on the USB bus is a copy of the main device's identity with that one field changed. Tests that need a mixed bus cannot set up devices that differ in module, model, version, build, name or features. Examples are an older firmware next to a newer one, or different product models side by side. The wanted outcome is that --usb-device accepts the bare serial first, optionally followed by the same KEY=VALUE items --network-device understands. Errors should name the right option. Extra USB devices should also no longer carry the main device's network.

Today addNetworkSwitch parses the comma-separated KEY=VALUE list for --network-device in one place. It handles serial (hex), module (even, 2..254), model, router, name and the other keys, then requires serial and module through two local flags. Every error message hardcodes "--network-device". Separately, main reads --usb-device as a single hex number and stamps it onto a copy of the description. The item parsing I want for USB devices already exists; it is just welded to one option's name and its required keys.

I'll pull the loop out into applyIdentityItems. It takes the value, the option name for messages, the Identity to modify, and an optional vector that collects the keys it saw. Required-key checking moves back to the caller: addNetworkSwitch looks in the collected keys for serial and module, and keeps its existing message. I chose the key list over passing in rules because each caller knows its own needs, and --usb-device needs no required keys beyond its leading serial. Only for --usb-device, when the first item has no '=', the function rewrites that item to "serial=" plus the item and sets the split position to 6. Everything after that first item must still be KEY=VALUE. A bare value in any later position, or a bare first value under --network-device, still gets the "(KEY=VALUE)" error with the right option name.

In main, --usb-device keeps the raw string and validates it right away against a scratch Identity, so a bad value fails at parse time. Later each copy of the description clears its network, since the network belongs to the first device. The copy then has the items applied onto its identity, starting from the main identity, and the return value is ignored because validation already passed. The header needs a declaration, the help text needs to describe HEX[,K=V,...], and I need <algorithm> for std::find.

Tests should pin down several things. The plain "--usb-device HEX" must behave as before. "HEX,module=4,name=x" must change only those fields. "serial=HEX" must still work for USB. A bare later item and an unknown key must both be rejected with "--usb-device" in the message. --network-device must still demand serial and module. Extra USB devices must end up with an empty network.